A graphical toolkit that supplies its own progress view cannot lay the view out for the dialog it belongs to. The view factory is called with no arguments, so it never learns the dialog's template or whether the bar is indefinite. Views should be able to match their dialog, and factories that ignore this should keep working.

Today MakeView copies g_factory under g_viewMutex and calls it with no arguments. When no factory is set, it falls back to MakeTerminalView. ProgressDlg_t knows its templateId and indefinite flag when it builds m_view, but nothing passes them on. I'll add a small spec holding those two values, make MakeView take it, and have the factory type receive it. The terminal fallback doesn't need the spec.

Changing the factory signature breaks every existing no-argument factory. Rather than make each toolkit update, I'll add an overload of SetViewFactory that takes the old signature and wraps it in a lambda that ignores the spec. An empty function has to map to an empty ViewFactory_t, not to a wrapper around nothing, so the terminal default still applies. A test should check three things. A spec-aware factory receives the dialog's templateId and indefinite values. A plain factory still works. Setting an empty plain factory restores terminal views.